Duration texts have two rules, and for negative counts they disagree. The plain rule wraps a negative count within the hour, so one second over becomes "59:59", and minus one hour becomes "0". Only the separate signed rule shows "-1" or "-1:00:00". Any overrun shown through the plain rule looks like plenty of time remains, which misleads the person watching the clock. There should be one duration text rule: positive counts unchanged as "h:mm:ss", "m:ss" or bare seconds, and a negative count (an overrun) shown as its size with a leading "-", including at the 32-bit and 64-bit extremes.

Today `durationText` splits the count with `floorDiv` and `floorMod` by 3600, then hands hours, minutes and seconds to `compose`. For a negative count the floor division yields negative hours and a remainder between 0 and 3599. The table pins the result: -1 gives "59:59", -3541 gives "59", -3600 gives "0", INT_MIN gives "45:52". `signedDurationText` exists alongside to produce "-1", "-1:01" and so on. It does this by negating the count, clamping LLONG_MIN to LLONG_MAX, and prepending u'-' to the plain text. The wrapped output is never a sensible reading of an overrun, and having two near-identical functions invites calling the wrong one.

I will fold the signed behaviour into `durationText` itself and drop `signedDurationText` and the floor helpers. The size becomes the count itself when it is zero or more, LLONG_MAX for LLONG_MIN, and the negated count otherwise. From that size I take size / 3600, size % 3600 / 60 and size % 60 with ordinary division, since everything is non-negative. `compose` gains a flag and writes the '-' itself, ahead of the hours, minutes or bare seconds. I could have kept a thin wrapper that prepends the sign, as the old signed function did. But `compose` already builds the text digit by digit from the end because several of these texts are made every tick. Writing the sign into the same buffer avoids building a second QString for the concatenation.

The edge cases follow from the clamp and the sign test. Zero stays "0" with no sign, because the flag is `seconds < 0`. INT_MIN negates cleanly to "-596523:14:08", one second more than INT_MAX's "596523:14:07". LLONG_MIN cannot be negated, so it shows LLONG_MAX's size, "-2562047788015215:30:07". The comment keeps the note that durations are 32-bit in practice and the clamp only keeps the 64-bit extreme defined. The buffer of 48 chars has room for the extra '-' even with the longest hour count.

Every caller of `signedDurationText` has to move to `durationText`, and its declaration has to go from the header. Any caller of `durationText` that may pass a negative value will now see a sign instead of a wrapped value. I still need to look at each one, for example where an entered limit can be negative or an overtime is computed. I need to confirm that a leading "-" is what belongs there.

The rules test no longer needs the `DurationRow` struct or its Q_DECLARE_METATYPE. It becomes a plain table of a qlonglong count and a QString text, with one comparison against `durationText`. It should keep the positive rows from 0 through 36000 and INT_MAX. It should pin the negatives at -1, -61, -3541 and -3600, plus INT_MIN and LLONG_MIN. Together these show the sign, the shape chosen from the size rather than the signed value, and the clamp.